Asking for geohash cell dimensions with a very large precision misbehaves today: the bit count is computed in plain int arithmetic, which overflows for precisions like INT_MAX. Every large precision should simply return a height and width of 0.0, as it does mathematically.

Today geohash_dimensions_for_precision returns zeros only for precision ≤ 0. For anything positive it computes lat_cuts as kBitsPerChar * precision / 2 in int and passes the negated cut counts to std::ldexp. For large enough values that multiplication overflows int, which is undefined behaviour. In practice it can wrap to a negative cut count, and ldexp would then return a huge size instead of zero. If kBitsPerChar is 5, as it probably is, 429496730 is about the first precision where this happens, so that value is worth pinning in a test along with INT_MAX.

Widening the arithmetic to a larger integer type would not help on its own, because ldexp takes an int exponent and I would still have to clamp before the call. So I clamp the precision itself to 1000. Past roughly 440 characters both results already underflow to 0.0, so the cap changes no observable value. It also keeps the lat/lng parity split (p % 2) meaningful. INT_MIN still takes the early ≤ 0 return, and I will add it to the test as well. The existing zero-result loop gets these new values, with the precision streamed into each failure message.